The analysis classes that take or return tables only forward-declare the table class, so the meta-object system sees an incomplete type in their invokable signatures. Scripts need those table arguments and results to be known. Each class's name constant should also be usable from any translation unit at static-initialisation time.

Each analysis header, such as ZelvanLinFit, forward-declares ZelvanTable. Methods such as ZelvanSGFilter's Smooth hand table pointers to and from scripts, so moc generates metatype code for an incomplete type. That probably fails to build or registers the type wrongly, and scripts then cannot pass or receive tables cleanly. I include ZelvanTable.h in each header with a comment that explains why. I choose that over a moc-only include because it keeps the reason visible at the top of the file. I still need to check that ZelvanTable.h never includes any of these headers, which would create an include cycle.

ClassName is a QString defined in each .cpp file. A namespace-scope object such as `fail{ZelvanInterpolator::ClassName}` reads it during static initialisation. That is fine within one file, but a user in another file depends on initialisation order. A constexpr const char* in the header removes that dependency, so I delete the .cpp definitions. Every place that uses ClassName as a QString, including the AnalysisFrame::ClassErrors constructor, still needs a look to confirm the implicit conversion works (it breaks under QT_NO_CAST_FROM_ASCII). A test should call a table-returning method from a script and check that an error message carries the class name.